The simulated drive cannot model the failures an erase has to report honestly. It has no bad sectors, no silently lost writes, no read-only devices and no direct I/O, and it cannot be read back at all. So a test cannot check that a failing write is reported at the right chunk with the system's reason, or that a verification pass reads what actually reached the media.

Drives should be configurable with `bad-sectors`, `lost-writes`, `read-only` and `direct-io`. They should support positional reads and getting and setting file status flags, and behave as a real kernel would. Drives that set none of these must show and behave exactly as before.

Today `storage_pwrite` clamps the length to the node's extent and to `WriteLimit`, then copies straight into the drive's area. `storage_fsync` fails only when "fsync" is listed under `Refuse`. There is no read path and no notion of per-descriptor flags. The erase code can only be tested for refused operations, not for media trouble. A read-back pass that needs `pread` and wants to switch the descriptor to `O_DIRECT` has nothing to call.

The core is modelling where an error surfaces. With `O_DIRECT`, a write touching a bad sector fails at once with EIO, and the log line ends in " failed". Through the page cache the same write succeeds. The bytes on the bad sectors never land, and the descriptor carries a pending EIO that the next `fsync` reports exactly once and then clears, as the kernel does. The obvious alternative is to fail every write touching a bad sector immediately. That would hide the case the erase tests care about: a buffered overwrite whose failure shows only at the final flush and has no location. Lost writes are the quiet variant. The bytes in those sectors are dropped and nothing reports it. Only a read-back can catch them. Bad sectors also fail any `pread` that touches them.

The kernel checks come before the drive sees anything. If the descriptor is direct and the buffer address, count or offset is not a multiple of 512, the call fails with EINVAL. A `read-only` drive fails writes with EPERM. Sector spans are computed on the absolute drive offset, start plus offset, so partitions map correctly. The end is rounded up to whole sectors, and a zero-length transfer spans zero sectors. Copying byte by byte to skip lost or bad sectors is slow, so I keep the plain `memcpy` when both lists are empty.

Ranges are written as start+count items. The count must be positive, a trailing comma is rejected, and the whole value is capped at 1024 characters. `storage_fcntl` answers `F_GETFL` with the stored flags. `F_SETFL` may change only `O_DIRECT`, `O_NONBLOCK` and `O_APPEND`. Turning on `O_DIRECT` fails with EINVAL when the drive's `direct-io` is off. Any other command is EINVAL. `storage_pread` mirrors the write path. It accepts only SATA drives, counts `Reads`, honours "read" in `Refuse`, returns 0 past the end, and logs short reads with a read= suffix.

Elsewhere, `sys_open` must refuse `O_DIRECT` with EINVAL on a SATA drive without direct I/O, and pass the flags on to `m.open`. `sys_pread` and `sys_fcntl` need wrappers. The machine must keep per-descriptor flags and a pending error, which probably needs adding. The new keys need entries in `Key`. In the feature table they are registered so `show` lists bad and lost sectors only when set and the rest not at all, leaving existing transcripts unchanged.

Tests should pin several things down. A bad sector fails a direct write at the chunk containing it, with EIO. A read-only drive gives EPERM at chunk 0. Without direct I/O, the page cache writes everything except the bad sectors, which stay 00h, and the flush fails with EIO. A clean non-direct drive still succeeds. Short writes that stay sector-aligned remain direct. A refused fsync after direct writes still fails at the flush. A second fsync after the pending error should succeed, and a read-back over lost-write sectors should see the old contents.